Several test files each carry their own copy of a small ILogLines double that records the window's log lines and answers the "older version" question. The copies differ only in how they answer that question. Tests should share one recording log double, so the copies cannot drift apart.

This file defines CollectedLines, an ILogLines that keeps the log as a QStringList. On addLog with replaceLast it drops the last line if there is one, then appends the new text. askOlder always returns false. The WindowLog test file has a near-identical LogLines. It records each question asked and answers from a scripted QList<bool>, and an empty list gives false. Other test files also use CollectedLines, probably through including this one or through a copy of their own. I will move one double into a support header that every test can include.

The richer LogLines behaviour is the better base. With no answers scripted it still declines, so tests that used CollectedLines keep the same results. Each user then needs the new include and the type renamed in place of CollectedLines or LogLines. That covers the log member in Recorder and the direct uses in the flash and upgrade-job tests. The existing test DownloadLinesReplaceEachOther already pins down the replace-last behaviour. A test where no answers are scripted should confirm that askOlder declines by default.